StoreDatabase::isOpen() is slow when called often. The running-race backup calls it on every reply of a ramp, and each call goes through Qt's connection registry, which takes a lock. The open state should be answered cheaply, with the same result as now.

Right now isOpen() asks QSqlDatabase::contains(m_connection) and then database().isOpen(). Both go through Qt's global connection registry, and that registry locks a mutex. The backup path during a running race checks isOpen() on every reply of a ramp, so the lock is taken over and over on a hot path. The object already knows when it opens and closes, so I want to keep that state in a member, m_open, next to m_filePath. open() sets it to true where it assigns m_filePath, and close() sets it to false after removeDatabase and clearing m_filePath.

I could have kept the Qt check and cached only the lookup, but a plain bool is the simplest choice. The header needs the field and a comment explaining why it exists. I still need to check that every early-failure return in open() comes before the flag is set. I also need to check whether the pragma statements that run after the flag is set can fail and leave m_open true. Another case to check is the connection being closed somewhere other than close(). A test should cover open, isOpen true, close, isOpen false, and a failed open reporting false.